The import, export and backup commands currently speak only Danish, whatever language the user has chosen. Their dialog titles, file filters, progress texts and import summary should follow the active language, as the rest of the program does. Counts in the summary need correct singular and plural forms. This matters so non-Danish users can understand what an import actually brought in.

The language file already has a "Paradox" section for the start-up conversion texts, reached through paradoxTextKeys and paradoxText. The transfer commands have no such section, so their Danish strings are fixed in code. I want to follow the same pattern with a "Transfer" section. In this header I declare transferTextKeys, transferText(key, languageIndex) and importSummary(report, languageIndex). Index -1 returns the program's own Danish, other indexes read the language file in the working folder and fall back to Danish when a key is missing. A key ending in "1" holds the singular, and the plural form gets the number as %1. ImportReport only needs a forward declaration in orv::transfer, which keeps the importer header out of this one. I am also declaring reloadIfChangedElsewhere, which FormActivate calls to reread a collection that another program has saved into, except while an edit is in progress.

The language files need a "Transfer" section whose keys match the program's keys in order, and each text must have the same %n places as the Danish one. The section test should be widened from Paradox alone to cover both sections. A test should also import with English and German active and compare the file filter and the full summary, with plural coins and a singular alloy.